Some source lines no longer match the project's formatter: a few run past the column limit, and others were wrapped earlier than the limit requires. The whole tree should match the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In this file, two lines in `PackAttestation` run past the limit: the function signature and the `CResultBlock<WEBAUTHN_CREDENTIAL_ATTESTATION>` construction with its braced list of `credentialId`, `authenticatorData` and `attestationObject`. The formatter would split the signature so that `leftOut` aligns under the opening parenthesis. For the constructor call, it would break right after the parenthesis and use a continuation indent, because the braced list does not fit when aligned. The fix is only whitespace. The order of the list, the `dwVersion` assignment and the null check on `record()` stay exactly as they are.

I want to run the formatter over the whole tree rather than re-wrap this one function by hand. Other files have the opposite problem: declarations such as `CreateFileW` and `AfxBeginThread`, and a `FormatMessageW` call in a test, are broken before the limit and should be joined. Some one-liners, a long `Create` override and a short lambda with two statements among them, also need splitting. Hand edits would drift again. No new behaviour needs a test. What should hold is that the existing tests still pass unchanged and that a dry-run format check reports no differences.